Restoring the database from a file the operator picks can leave stray files next to that file. If the chosen database is in write-ahead-log mode and no program has it open, reading it creates "-shm" and "-wal" files beside it, in a folder that belongs to the operator and that a restore only reads. A restore should leave the chosen file's folder exactly as it found it. It should still read any committed changes held in an existing "-wal", and it should still read a database that another running program has open. Every way out of a restore must clean up its own temporary files.

Today RestoreDatabase first passes the operator's path straight to CheckFileSchema with FileCheck::Delivered. It then copies that path into the private temporary place with copyDatabaseFile, upgrades the copy, checks it, prepares it and swaps it in. The first step is the problem. If the file is in rollback-journal mode, a read-only connection writes nothing, so reading it in place is fine. If it is in WAL mode, any connection, read-only included, creates "-shm" and "-wal" beside it when they are missing. So merely validating a backup leaves litter in the operator's folder.

I can tell the mode without opening the file. The header starts with the sixteen bytes "SQLite format 3" plus its terminating zero. Bytes 18 and 19 hold the write and read format versions, and the value 2 in either means WAL. If the header reads short or is not SQLite, I treat the file as not WAL and read it in place. CheckFileSchema will refuse it anyway.

For a WAL file there are two cases. If both "-wal" and "-shm" already exist, some program probably has it open. Reading it in place alongside its writer is what SQLite expects, and it creates nothing new. Otherwise I copy the main file, and its "-wal" if there is one, into the restore's private folder. I name the copy "chosen.bak" there and read everything from it, so committed pages still sitting in the "-wal" are not lost. A failed copy is reported as "无法读取所选文件。" with the file and Qt's error string. I put this in a helper that returns the path to read, or an empty path with the cause. I considered opening the source with an immutable or no-lock URI instead. But immutable ignores the "-wal", and the schema check and copyDatabaseFile would both have to learn URI handling. Copying is plainer. I should still check that copyDatabaseFile, reading the private copy, leaves its own sidecars only inside the private folder.

The order in RestoreDatabase has to change because the copy needs the private folder. The schema check on the source therefore moves to after the open-transaction check and after the folder is made. It then runs on the chosen path rather than the raw source, and copyDatabaseFile copies from the chosen path into fresh. A side effect is that an open transaction is now reported before a malformed file is refused. That seems acceptable.

With more early returns, calling RemoveTemporaryPlace by hand before each one becomes fragile. I replace those calls with a QScopeGuard set up right after the folder exists, so the folder and anything copied into it go away on every exit. That covers the refusals, the DbError catch and the success path. The old code removed the folder before reporting a failed replaceLiveFile. Now removal happens at scope end, which should not matter, but I'll check that replaceLiveFile no longer needs fresh once it returns.

Tests should pin down several things. Restoring from a WAL-mode file with no sidecars must leave its folder with only that file, byte for byte unchanged. A WAL file whose "-wal" holds committed rows must restore those rows and leave no "-shm" behind. A file with both sidecars present must still restore. A rollback-journal file and a non-SQLite file must behave as before. After both a refusal and a success, no temporary folder should remain.